The source tree no longer matches the project's formatter. Lines run past the column limit, and some short bodies are split or joined inconsistently, so every format check flags them and real edits get lost in whitespace noise. Bring the files back to the formatter's output with no change in behaviour.

In this test, the mmap call that reserves three pages sits on one line with the `auto* pages` declaration and runs past the column limit the formatter enforces. The other files have the same kind of drift. Long fprintf, mmap and sqlite3_prepare_v3 calls are wrapped at different points from where the formatter would wrap them, and a long ptrace call is not wrapped at all. Lambdas passed to dl_iterate_phdr are packed onto one line. Short function bodies are spread over several lines where the formatter would keep them on one. The cause is probably that the code was edited without the formatter being run afterwards.

I break after the `=` so the call starts on its own indented line. That matches what the formatter produces elsewhere. Reflowing the arguments by hand would just be undone by the next format pass. The fix is whitespace only: the page size, protections, flags, the MAP_FAILED assertion and the mprotect guard page stay exactly as they are. No new test is needed. The existing test should still pass unchanged, and a format check over the tree should report nothing.